When a preset leaves a controller alone (stored as "Off", below 0), the controller popup's Reset can send an invalid data byte for it. That controller should be treated as 0 instead. Its slider should start at 0 and Reset should send 0. The reset test should cover this case.

ControllerPopup::ReloadFromPreset takes each controller's value from the preset, and a preset can mark a controller as "Off" with a value below 0. That negative value goes straight into the record through ChangeValue. The slider's range is that of a data byte, so it can't show the value. Reset would then try to send the byte that -1 makes, which is not a valid data byte. The fix belongs in the popup: clamp anything below 0 or above kHighestDataByte to 0 before it reaches the record. I'd rather not skip such controllers during Reset, because the test expects Reset to send one message per table entry in record order.

For the test, I'll change the emulated module's edit buffer in ControllerResetTest so PRESET_CTRL_D is -1, next to the existing C = 64. I'll then check that the fourth message heard equals the expected one, with the value sent as 0. The message count and per-message controller numbers are already checked and should still hold.